When a library move writes to an external drive that is failing, or one that gets pulled out mid-copy, the move can report success even though the drive never stored the data. The failure can also come back as a misleading "no permission" or "other" error, and the source may already be deleted by then. I want such a move to notice reliably that the drive did not take the data. It should report it as the drive failing, with the system's error, and it should not remove the source until the copy is known to be on the drive.

Today a copy ends for each file with futimens and close, and moveFileWhole either renames the file or copies it and then removes the source. On Linux a write usually lands in the page cache. An I/O error the drive raises later, during write-back, shows up only at a later fsync or syncfs, or at close if we are lucky. So a move onto a dying USB stick can finish "ok", the source can be gone, and the data can be lost. Errors that do surface are misfiled. An EROFS on the destination maps to noPermission, yet ext4 turns read-only when its journal aborts after such an error. An EIO in the copy loop has been blamed on the source. The result also keeps no errno, so the user-facing text cannot say which of the two happened.

I want a new Problem value, writeFailed, for a drive that did not take what was written. CopyResult should carry systemError so the message can tell a plain EIO apart from a file system that turned read-only. I also need a way to hear errors that the kernel reports late.

syncfs reports the first write-back error since the file descriptor was opened, so a handle onto the drive has to exist before the first write. That leads to a DriveSync class. It opens a folder on the destination drive, or the nearest existing folder above it, and checks it against the DriveMark. If a folder stands at the empty mount point of a drive that went, the sync fails with driveGone. At open it records whether the file system was read-only, so that turnedReadOnly() can compare later. sync() runs syncfs and keeps its failure, so every later call answers the same way. Keeping the first failure matters because the kernel may report an error only once. The judged() method re-reads a copy failure in the drive's terms: an EIO on the destination side, or an EROFS on a file system that was writable at open, becomes writeFailed. I prefer this to fsyncing every file. That would be slow on big libraries and still would not reflect write-back errors the way one syncfs over a handle held open across the whole move does.

To keep that final sync short, CopyControl gets startWriteBack. Each file's pages are pushed toward the drive as they are written, without waiting for them. The sync then waits only for the tail, and errors appear earlier. CopyControl also gets keepSource: when moveFileWhole has to copy across file systems, it leaves the source in place and sets sourceKept. The caller removes the source only after DriveSync succeeds. A same-filesystem rename still moves the file, with sourceKept false. The bring options get a matching startWriteBack flag.

In the implementation, problemOf maps a destination EIO to writeFailed. fail() stores errno in systemError, and the non-errno overload resets it to 0. The EIO in the copy loop is attributed to the source only when the source really cannot be read at the offset reached so far. That offset needs tracking. The product text needs a writeFailed case that names the mount point and says whether the file system went read-only. Callers that move content still need a look so they hold a DriveSync across the move and call judged() on failures.

Tests should check that a cross-device move with keepSource leaves both files whole, sets sourceKept and leaves no temporaries, and that a rename with the same options still moves the file. As root, a test should mount an ext4 image on a small tmpfs so the loop device hits EIO once the tmpfs is full. Copying a larger file onto it must fail as writeFailed, either in the copy or at the sync, and never as a permission or space problem. Later syncs must fail the same way. A drive that takes everything must sync cleanly.